When the demo company is prepared, the current year has no budget loaded, so the budgeting screens and reports come up empty in the demo. The demo company should start with the year's budget already recorded through the normal budget movements, so users can see budgeting working with real-looking figures.

Right now prepararEmpresa attaches the demo database and runs every *.sql file under :/demo in name order through hostdb::runScriptFile, then detaches. That seeds the ledger and other data, but nothing sets up a budget for the year. A static SQL script would be a poor fit, because the budget depends on the date `hoy` and it should go in through the budget movements, not as raw rows. So I'll put the logic in a routine, PresupuestarAnio(database, hoy), declared in tools/demo/PresupuestoDemo.h, and call it after the script loop and before database.detach().

The ordering matters. The budget probably references accounts the scripts create, so the call has to come after the ledger exists. It also has to run while the database is still attached. The new header and source need adding to the build. A test should prepare a demo company and check that budget movements exist for the year of `hoy` and reference valid ledger accounts.